Add a new VintageBassline analog bass instrument to the synth module roster. Today it cannot be selected or created through the roster, so hosts and users who pick instruments by name cannot use it, even though the synth exists alongside BasslineMKII.

The roster today is a static table, kSynthRoster. Each entry holds a name string, a factory function, a module kind, a public parameter count and a total parameter count. BasslineMKII is registered with 24 and 24. SuperAnalog is registered with 189 and 196. Anything not in this table probably cannot be created by name. So the fix is one new entry, plus an include of the VintageBassline header, which declares createVintageBassline. Registering it here fits the existing pattern. A separate special-case path in the lookup code would not.

I'm using 13 for both counts, so every parameter is public. Those numbers have to match the parameter enumeration inside VintageBassline. If they don't, hosts could read out of range or lose controls. Where other entries use named constants, as DrumSynth does, I could do the same, but literals match the analog entries. The build probably needs the new source file added too. A test should create the module by the name "VintageBassline", check that its kind is ModuleKindInstrument, and check that both parameter counts are 13 and agree with what the instance reports.